The blend-mode formulas compute a colour's luminosity with their own grey weighting, separate from the pixel grey defined in core/colour.h. That means two definitions of the same quantity, which can drift apart. The luminosity used by hue, saturation, colour and luminosity blending should be the project's single grey.

This header declares colourLuminosity as (R*19595 + G*38469 + B*7472) >> 16. hslCompose and the hue-family blend formulas describe their lum argument through it. The project already has pixelGrey in core/colour.h, so there are two luminosity definitions. I can't be sure from the declaration alone that their weights or rounding match. If they differ, a blended pixel's luminosity differs from what the rest of the code calls its grey. I'm removing colourLuminosity rather than keeping it as a thin wrapper, because a wrapper would still leave two names for one idea. The comments on hslCompose and colourSaturation will say that luminosity means pixelGrey.

Every caller of colourLuminosity needs to switch to pixelGrey. That probably means the definition in the matching source file and the hue, saturation, colour and luminosity blend functions, and I still need to grep for all of them. hslCompose's internal lum computation has to use the same grey, or the clipping step will aim at a different target. A test should check that for each affected mode, pixelGrey of the output equals pixelGrey of the expected source, within rounding. It should include pure black, pure white and saturated primaries, because clipping is most likely to show up at those extremes.